Inserting a column into a grid that already has rows gives the new column the grid's color, cursor and font, but the cells created for the existing rows do not pick them up. Those cells should match the column's grid color and font style from the start.

Right now `TNxColumns::Insert` calls `InsertColumn` first and only then sets the color and cursor from `FOwner` and calls `CopyGridFont`. The comments describe `InsertColumn` as making cells for the existing rows, and those cells copy the column's color and font style. So at that moment they copy the column's defaults, and the later setters no longer reach them. I could walk the new cells afterward to repair them, but configuring the column before it joins the collection is simpler and matches how the cells are built.

The catch is that `CopyGridFont()` finds the grid through `GetGridComponent`, and a column outside the collection gets nothing back. I will add an overload that takes the grid directly, and have the existing one forward to it. That keeps `FFontLock`, so the copy still does not count as the user changing ParentFont. When `FOwner` is null, nothing is copied. The index check still runs before the column is built, and `release()` still comes after insertion. A test should fill a grid with rows, set a grid color and font, insert a column, and check the new cells in the old rows.